Marking a search term throughout a long HTML chapter is slow. Each time marker spans are put into or taken out of an element's inner HTML, the whole element is parsed again. All its nodes are replaced and the view rewrites the text. Pointers held to the old nodes, such as rendered ranges and overlays, are lost. What is wanted is that adding or removing only marker spans around text keeps the rest of the element as it is. The view should then only note where things now stand instead of re-rendering. A real content change should still go through the full replace.

Right now `setInnerHtml` is the only way to change an element's content, and it answers with a plain bool. The view's `replaceContent` calls it for every edit. Each call drops every node under the element through `removeIds` and its `beforeRemove` callback, parses the new markup, runs `addIds` over the result, and, when the element is shown and its style does not hide it, has the updater prepare and apply a rewrite. When the only difference is marker spans around text, all of that is wasted work. It also throws away node identities that the view's ranges and overlays are keyed on.

I'll add `replaceInnerHtml`, which takes an `isMarker` predicate and returns a three-way result, and leave `setInnerHtml` as it is. When the new markup is the old markup with spans inserted or removed around text, I won't parse it. I'll leave the untouched nodes in place and rebuild only the text stretches next to those spans. The result is kMarkers only if every span that came or went passes `isMarker`, checked while the span is in the tree. Otherwise it is kContent, and kRefused means nothing changed, just as `setInnerHtml` refuses today. The view then calls `updater.remeasure` for kMarkers and falls back to prepare and apply if remeasuring fails.

New nodes still need their C1 controls replaced and their ids recorded, so `addIds` becomes `takeIn`. `removeIds` now starts at a node and walks its siblings, so I can drop just the spans and text being replaced. Nearly every id has a single element, so the map keeps that one inline and puts only extras in a vector.

Tests should cover these points:
- Adding or removing markers keeps the pointers to the other nodes.
- A non-marker span gives kContent.
- Ids stay correct after repeated marker edits.
- Unrelated markup changes still go through the full parse.